The per-field settings of a record index, a weight plus a scorer for each field, are still called a "spec" throughout the records code and the Python binding: the struct, the index's accessor, its member, and the binding's gathered fields. The name does not say what the pair is for. It is the rule by which one field contributes to a record's score. I want these renamed consistently as field rules everywhere they appear, so that the binding, the index and the search read the same way. Behaviour, messages and the Python-facing API must stay exactly as they are.

Today the records header defines a small struct of weight and scorer under the name FieldSpec. RecordIndex keeps a vector of these as specs_, takes them in its constructor and exposes spec(f). The binding's Fields struct holds names alongside specs. fields_argument builds specs from the Python weights and scorer codes. fields_of copies index.spec(f) back out. prepared_columns picks each column's scorer from them, and build_index hands them to the RecordIndex constructor. The search code reads spec(f).weight when it sums weights and when it scores rows heaviest-first.

I am renaming the type to FieldRule, the member to rules_, the accessor to rule(), and the binding's vector to rules. I am doing it everywhere at once and leaving no alias for the old names. An alias would let both spellings live on and defeat the point. Because the change is purely a rename, the compiler finds every missed use. Any caller still writing spec( or FieldSpec fails to build. That includes other code I have not yet checked, such as tests or other bindings, which probably need the same edit.

Nothing about behaviour moves. The fields check still rejects an empty list or one longer than kMaxFields with the same message. The constructor's InternalFailure texts are unchanged. The heaviest-first ordering still uses a stable sort on weight, so equal weights keep their order. Python callers see no difference, because names like weights and scorer codes cross the boundary, not the struct. Existing tests of weighted record scoring and of rebuilding fields from an index through fields_of are therefore the right check. They should pass untouched, and comparing results before and after confirms the rename changed nothing.